The command-line tool can evaluate months and years and produce reports, but it offers no way to manage the customer list (Daten.kd) or the service list (Daten.dl). Users should be able to list entries (also as JSON), search them, add or edit an entry by passing JSON on standard input, and delete an entry, all from the CLI. Today that data can only be maintained by other means.

Right now main checks the command string against month, account and year, hands each to its cli:: runner with options, args and std::cout, and otherwise calls usage with "Unbekannter Befehl". A LorvanError thrown anywhere is caught and its message goes to std::cerr. The kUsage text lists only the evaluation and report forms, and main has no branch for customers or services, so they are not reachable. I'll add two commands, customers and services, and dispatch them in the same way. Unlike the existing runners, they need input, because add and edit read a JSON record. So I pass std::cin in as a stream parameter rather than having the runners read the global stream, which keeps them testable with a string stream.

The usage text gets one line for each command. Customers are keyed by NR and services by NAME for edit and delete. The runners still have to be written and declared, probably in the same cli header as runMonth. Their errors should come through as LorvanError so the existing catch keeps reporting them. Tests should cover list with and without --json, search, add and edit from an input stream, deleting an unknown key, and malformed JSON.